Library databases are copied between machines, and we open ones we did not create. Two things are wrong today. First, when a statement is prepared, any text after the first statement is silently dropped, so a statement built from names read out of a database could quietly turn into something other than what we meant. Such statements should refuse trailing statements outright. Second, a database's own triggers and views are allowed to call functions with side effects and to write the schema table. They should not be able to. Other code also needs the existing identifier-quoting helper.

Right now `TSQLQuery::SetSQL` passes nullptr as the tail pointer to `sqlite3_prepare_v2`. SQLite compiles the first statement and ignores everything after it without telling us. `Exec` goes through `sqlite3_exec`, which runs every statement in the text. That is fine for our own program text. It is wrong for DDL that splices in table or column names taken from a stored database, which the migration code in the declared-tables file now does. `TSQLiteDB::Open` also opens the file with SQLite's defaults, so the schema of a foreign file is trusted.

I'll have `SetSQL` ask for the tail and check it. If anything other than whitespace follows the first statement, I finalize the freshly prepared statement and raise `EZTSQL` with the text. Finalizing first matters, because the statement has not been stored in `stmt_` yet and would otherwise leak. A trailing semicolon, newline or spaces still pass. Trailing comments probably count as extra text, and that seems acceptable for program text.

On top of that I add a single-statement execution method on the database that goes through `TSQLQuery`. Name-carrying statements use it instead of `Exec`, and `Exec` keeps its multi-statement behaviour for plain program text. Quoting already doubles inner quotes. The statement check is a second guard that does not depend on quoting being applied correctly everywhere. `QuoteIdentifier` moves out of the anonymous namespace and takes a `string_view`, so the header can declare it for other files.

In `Open` I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, right after a successful open. I ignore their return codes, as the surrounding code does for config. This probably needs a reasonably recent SQLite, so the build's minimum version needs a check.

Tests should pin down four things. `SetSQL` with two statements raises and leaves the query unprepared. A single statement with trailing blanks or a semicolon is accepted. `QuoteIdentifier` doubles embedded quotes. Opening a database whose trigger tries a side-effecting function fails when the trigger fires.